Pictures made by paintNetwork, which is used for saved images and printing, are drawn differently from what the view shows on screen. The view copies out what can show and culls it, and far out it draws dots. Exported and printed pictures should come out the same way, so that both stay consistent and cheap at any zoom.

Right now paintNetwork wraps the painter in a QtSurface and calls drawNetwork twice. The first call draws bodies. The second runs only when showFlags has DRAW_SIGNALS or DRAW_VALUES. The view's OnDraw goes through NetworkPainter instead: it captures into a copy and then paints. That copy now holds more than a list of looks. It also has marks and a dotsOnly state for zooms where every node is a dot, and far out labels with no height are not drawn. So the two paths can disagree.

I'll have paintNetwork build a NetworkCopy, hand it to a NetworkPainter, capture the network and paint, the same way OnDraw does. The simpler choice would be to keep drawNetwork here, but that would leave this path behind. The includes change from qt_surface.h and renderer.h to network_painter.h. The tests that compared against paintNetwork as the direct path have to call drawNetwork themselves now. They should check that paintNetwork gives the same pixels as drawing every node, including under a device pixel ratio and a clip.